The main window's pictures name the JPEG picture kind, but that kind is never registered at start-up, so those pictures cannot be recognised when the window is built. The JPEG kinds need to be available for the whole life of the window and removed when it closes. Pictures should also default to the primary screen's output depth.

Today RunAnodisation creates the application, sets up failure reporting and the SessionEndWatcher, and then goes straight to RunMainWindow. Nothing calls RegisterJPEGFormats, so a picture in Form1Description that names its JPEG kind has nothing to resolve against. I could call the register and unregister functions directly around RunMainWindow. But the return statement and any failure path make a matching unregister easy to miss. A small RAII guard declared just after session_end avoids that. It registers in its constructor and unregisters in its destructor. Because it is declared after the application object, the application still exists when it runs, which the screen query needs. I make the guard non-copyable so the two calls stay paired.

In the constructor I also call ApplyScreenDepth with the primary screen's depth and 1. If there is no primary screen (QGuiApplication::primaryScreen() returns null), I skip that call and leave the depth default untouched. The header's start-up outline should mention this step before the main window is built. A test should check that JPEG kinds are registered while the window exists and gone afterwards, and that construction succeeds with no screen.